A match's deal number takes 64 bits, but the statistics keep the best-score and fastest-win deals, and the recorder that learns them, as 32-bit signed numbers. Such deals are cut down or lost. They should be kept whole, recorded and saved in full, and read back in full.

Today TGameStats holds BestScoreDeal and FastestWinDeal as int32_t, and Win takes an int32_t deal. The recorder's DealNumber, DealRevealed and the keeper's DealRevealed are int32_t too. The deal keys are read with ReadInteger clamped at zero and written with WriteInteger, so a deal above the 32-bit range is truncated. I will make all of these uint64_t. In the ini file I will store the deal keys as decimal strings, read them with toULongLong, and fall back to 0 when the text does not parse. That follows how the total score is already handled. It also means the deal keys can no longer share TCounterKey, whose member pointer is probably to an int32_t field, so they get their own key struct.

The day's deal stats stay 32-bit. A day's deal fits in 32 bits, so there I cast FDealNumber explicitly rather than widen TDaysDealStats. Files written earlier hold small integers, which still parse as strings. The tests need the deal comparisons typed as uint64_t. A useful further test would round-trip a deal above 2^32 through write and read.